Choosing a new model information file only checks that it loads and lists a model. A file that passes that but whose first model cannot be calculated or drawn still gets installed, and the next start-up fails. Such a file should be refused with an error naming it and the reason, leaving the catalogue in use and the files untouched.

Today mnuOptionModelInfo_Click hands the chosen path and paths_.catalogueFolder to switchCatalogue. That function only confirms the file loads and has at least one model before it makes ModelInfo.ini from it. Whether the first model can actually be selected, calculated and drawn is known only to the calculation engine in calc_, which the catalogue layer does not have. So I give switchCatalogue a check callback and pass a lambda from the window that runs probeCatalogue(calc_, models). This keeps the calculator out of the catalogue code. The check runs before anything is written. After a refusal, the current catalogue that gets reloaded is checked the same way, and reloadError now also covers "could not be used".

I am also touching the no-models message. It puts the path into MsgGeneral, and I wrap it in visibleText, probably so odd characters in a file name show up readably. Tests should pin down three things. A catalogue that loads but fails the probe leaves ModelInfo.ini and OLD.ini exactly as they were. Its error names the file and the reason. A passing file is still installed as before.